The download handoff code and its tests name Qt WebEngine's download item class directly. That class is gone in newer Qt WebEngine releases, so the launcher probably cannot build against them. Downloads should still be cancelled and handed off the same way on every supported Qt version.

Right now `DownloadHandoff::handleDownloadRequested` takes a `QWebEngineDownloadItem *`. The header forward-declares that class, and the source includes `<QWebEngineDownloadItem>`. In newer Qt the download object has a different class name, so these references stop building. I'd rather not put version `#if`s in every file that touches downloads. Instead I'll use the version-neutral download type from `platform/webenginecompat.h` in the handler, its declaration and the tests. A type alias can't be forward-declared like a class, so the header has to include the compat header instead. The handler only calls `url()` on the object and relies on the engine cancelling items it never accepts. I expect both Qt versions to behave the same there, but I should confirm it.

The download tests need the same rename. They also compare the state against `DownloadCancelled` through the compat type, so that enum name must resolve under both versions. They currently listen on and read `downloadPath()` from `QWebEngineProfile::defaultProfile()`. I'll point them at `LauncherProfile::profile()`, which is probably the profile the launcher's pages actually use. The tests should keep pinning down that exactly one download request arrives and ends cancelled, and that no file with that name appears on disk.